A lower-case request line such as "get / HTTP/1.1" with a Host header is reported as another protocol (notHttp). So is a long upper-case token followed by a target and version. Servers such as Go's accept any token as a method, in any case, so these bytes are a request that a server will act on. They should be reported as a request with an unknown method.

Other protocols' greetings must still be told apart from requests: an SSH banner, or "hello world", should still come out as notHttp. A line that has not ended yet should wait for more bytes.

Today `requestMethod` looks only at the first bytes of a message, at most `kMethodProbe` (33) of them. It skips loose white space and then accepts a run of upper-case letters, '-' and '_'. If white space follows that run, the run is the method. Anything else gives "". A run that reaches the end of the kept bytes gives nullopt while it is shorter than the probe, and "" once it fills it. So "get / HTTP/1.1" gives "", and at the start of a connection that becomes notHttp. Forty 'A's also fill the probe and become notHttp, although a server would read both lines as requests.

Accepting any RFC 9110 token character in the method position is not enough by itself. "SSH-2.0-OpenSSH_9.2 ..." is also a token followed by a space, because digits and '.' are token characters. I therefore keep two tiers. A token made only of the old upper-case set, followed by white space, is a method at once, as before. Any other token counts as a method only when its line ends in an HTTP version. I find the first '\n' after the token and trim trailing '\r' and loose space. The last word must be "HTTP/" followed by digits, a dot and digits, and something must come before that word. If no newline has arrived yet, the answer is nullopt, so "get / HTTP/1.1" without a line end waits, and "hello world\r\n", whose line ends without a version, gives "" and stays notHttp. A token that runs to the end of the kept bytes is now always nullopt, so the 33-byte cutoff no longer decides the result.

Looking for the line end means the probe can no longer be capped at 33 bytes. For example, "get /" plus 200 'a's only shows its version far past the probe. In `readStream` I keep a count, `kept`, of how many bytes of this read went into `state.start`. When http_parser refuses a message at its start, I append the rest of the read to `state.start`, bounded by `limit_` minus what is already held. The existing path stays as it is: while the method is still nullopt and `headBytes` is under the limit, the reader returns and waits. The extra bytes are stored only in the refusal branch, so ordinary requests do not pay for them.

A new case comes from this. The method can still be nullopt once the limit is reached, for instance a lower-case token with an endless line. Before, the probe cap meant the code always reached a decision. Now I answer headTooLarge there, because a lenient server might still take the line. After that check `method` is always set, so `requestLine` becomes simply `!method->empty()`. `knownMethod(*method)` then replaces the `value_or` fallback.

Outcomes follow from these rules. A 40-'A' token is now followed by white space inside the extended bytes, and it is upper-case only, so it becomes a method and is reported as unknownMethod rather than notHttp. "FOOBAR" alone still needs more bytes. Lines that end in "HTTP/1.1" but use a CR-only line end never contain '\n', so they wait until the limit. That is probably acceptable, but it is worth keeping in mind.

The tests should cover these cases:
- "get / HTTP/1.1" with a Host header gives unknownMethod.
- The same line with a 200-byte target also gives unknownMethod, which shows that bytes past the probe are used.
- "get / HTTP/1.1" without a line end needs more bytes.
- "hello world\r\n" stays notHttp.
- The long upper-case token moves from notHttp to unknownMethod.

The existing unknown_method and oversize_head cases should keep their results.